Highlighting of search matches in editor lines does not follow the options chosen in the find prompt. Turning highlighting on or off, or changing case, whole-word, nearest or regex matching there, should change which text gets coloured, so the editor agrees with what a find would hit.

Right now `colourline` reads its switches from `edfindopts`, indexed 1-based. Slot 7 turns match highlighting on. Slots 1, 2, 6 and 8 set `so_case`, `so_words`, `so_nearest` and `so_regex` for the `core::SEARCH` call on the framed line. The find prompt keeps its options in `core::findoptions`, declared in `core/findprompt.h`, which is zero-based. Because the colouring reads a different store, it can disagree with what the user just set. I will read the prompt's array directly instead of copying values into `edfindopts` on every change, because a copy is one more thing that can drift.

To keep the familiar option numbers at the call sites, I will add a small lambda `on(k)`. It maps option k to index k-1 with a `size_t` cast and treats any nonzero value as set. The early return on a blank `edfindtext` stays. Whether anything else still reads `edfindopts` needs a look. Tests should pin down that toggling option 7 in the prompt switches colouring, and that the case and regex options change which spans are coloured.